The `listen` and `watch` commands each parse their optional `--seconds N` argument with their own copy of the same code. Both should accept and reject exactly the same input: nothing means stay until Ctrl-C, `--seconds N` with N zero or more is a time limit, and anything else is a usage error. The rules should live in one place so the two commands cannot drift apart.

Right now runListen parses the rest after the port inline. If it is empty, seconds stays -1, meaning until a signal. Otherwise it needs exactly two items, "--seconds" and a number that phone::StrToInt accepts and that is not negative. If EConvertError is thrown, or the value is negative, it returns usage(). runWatch has the same block. I am moving that rule into one shared helper, parseStaySeconds, in the cli support code. It returns -1 for empty input, the number for a valid argument, and nullopt for everything else. runListen then only checks for nullopt, passes *seconds to reception.stay, and no longer needs the str_to_int include. I keep the sentinel -1 instead of a separate "unbounded" flag, so stay() and watch's done check can stay as they are.

Edge cases a test should pin: an empty rest gives -1, "--seconds 0" gives 0, a negative value, non-numeric text, a missing value or an extra item all give nullopt, and a different flag name gives nullopt. Watch also gets a shared StopSignals guard here. Whether listen needs the same signal handling probably depends on what Reception::stay does, and that still needs a look.